Games whose executer names a Windows emulator, such as the PC-98 ones run by M88, cannot be started from this launcher today. The dispatcher only hands them back as belonging to "another runner", and nothing happens. They should start here through Wine like DOSBox games do. If a game has several programs, the user should be able to pick one, and the emulator's window should be placed. A run that cannot start should be refused with a clear message.

Today the launch interface knows one way to start a program: ProgramStarter::startDetached returns only a bool. There is also an OtherRunner outcome, which stands for "not started here". The executor asserts that no plan carries registry values or a window to place, because no runner asked for them. Windows emulators need more than that. They need a chooser for the game's programs, which the UI must place at the main window's corner plus (40, 170). Once the emulator is running, its window has to be found and moved, so the caller needs the started process's id, not just success. So I am changing startDetached to return a qint64 pid, with 0 meaning it did not start. I am also adding chooseProgram and armWindowPlacement(pid) to LaunchUi. I prefer this to a separate starter type, because the pid also serves DOSBox and existing starters only need a new return type.

OtherRunner goes away. Every path now ends as Started, Cancelled or Refused, and the executor turns problems like a missing Wine, a missing program or bad parameters into refusals with a text. The test fakes, such as WaitingStarter, must return 0 or a nonzero id. All callers that check the old bool need a look. A test should pin down that a Pc98 game with no start entries is refused with text 283. It should also check that no question is asked and nothing is started.